A download from a host that crawls on every connection is never cut as slow when the line it shares carries more traffic, because a crawling host then looks just like a thin line's fair share. The file sits on the crawling host. It should move to its other address. Callers also need to tell a plain slow cut apart from a cut made only to try the other address.

Today a try under the floor counts as a crawl only in two cases: the whole line received less than `kFarLess` times the floor, or the try got `kFarLess` times less than the line's average per transfer. A host that is slow on every connection can pass both tests. Alongside other transfers the line is not thin, and if several tries share the host, the average per transfer drops with them. So I want a second comparison: what one try on another host got over the window. If that is `kFarLess` times more, this host crawls. If no other host sent enough body to compare with, I let one such try leave per stall window to test the other address. Whatever that address gives then tells a crawl from a thin line.

The header comment has to describe the new rule. `Response` needs a `body_test` flag so callers do not hold a test cut against the host. The flag is set only when `body_slow` is also set. A test should pin down the rate comparison and the once-per-window limit.